Converting a file currently decodes the whole picture into memory and then writes it out again. Large pictures therefore need a great deal of memory, and a JPEG saved again as JPEG loses quality a second time. A conversion should avoid holding the full picture whenever the target does not need it. JPEG-to-JPEG without smoothing should keep the file's own coefficients. Output should otherwise match what is written today.

Today convertFile reads the source with readAnyPicture at 24 bits into a QImage and hands it to writeImage. writeImage builds a WriteOptions from the ConvertOptions and calls the format row's write. Every conversion holds the entire picture in memory, and a JPEG target is always decoded to pixels and encoded again. I want two faster paths tried first, each returning Unsupported (writing nothing) when it cannot apply, so the whole-picture route stays as the fallback.

The first path covers JPEG output with smoothing at 0. There recodeJpeg requantises the coefficients, asking for grey when saveDepth gives 1. The second covers depth 24 and calls writeStreamed, which feeds decoded rows straight to the format's writer. I compute the target path once, up front, since all three routes need it. I split the WriteOptions construction into its own writeOptions function so writeImage and the streamed path cannot drift apart. Only set *written on success for the fast paths, since they leave nothing on failure. The old path keeps setting it before writing, as it does now.

Tests should pin down three things. A recoded JPEG must match what writeJpeg gives from readJpeg's picture. An EXIF-rotated or CMYK JPEG must fall back and still convert. A streamed BMP/PNG/TIFF must equal the whole-picture result. GIF must still go the old way.